The document class keeps a private one-line helper whose only job is to forward the delete-person command to the people module. It adds surface without adding meaning. The command should be handled directly where it is dispatched, with includes kept in sorted order.

Today `OnCommand` handles `cmd::DeletePerson` by calling the private `DeleteCurrentPerson(view)`. That helper does nothing but call `people::DeletePerson(view, view.viewWidget(), view.currentPersonId())`. The neighbouring `cmd::PersonDetails` case already calls into `screens` inline. The wrapper is inconsistent with it and costs a header declaration for no reason. I'll put the call straight into the switch case, keep `return true`, and delete both the definition and the private declaration in the header. Because the helper is private, only members and friends of `CLayoutDoc` could call it. I still need to grep for other uses before deleting it.

The `people/delete_person.h` include sits between the `app/` headers. I'll move it after them so the list is alphabetical, and do the same in the other file that includes it. Behaviour should be unchanged: same arguments, same parent widget, same return value. A test should pin that dispatching `cmd::DeletePerson` still deletes the current person and returns true.